At startup the app loads the local exchange-rate file (PRX.ini) from its data folder. If something other than an ordinary rate file is sitting under that name, the load can go wrong. That includes a symbolic link to /dev/zero, a FIFO, or a file several megabytes long, and the startup may hang, read without end or take the wrong data. What we want instead is for the app to skip such a file and treat it as "no rates", leaving every rate box empty. The user should see exactly one message that names the file and gives the reason. The file itself must stay untouched.

Today the startup load just reads whatever sits at the rate file path. A symlink would be followed, a FIFO would block the read, and a huge file would be taken in whole. The companion tests show where this is heading. The profile-file reader gains a size cap (kMaxIniFileBytes, with a 2 MiB file rejected as "larger than 1048576 bytes") and refuses symlinks ("a symbolic link, not followed") and non-regular files ("not a regular file"). LoadRates now returns a bool and fills an error string. So the refusal belongs in the reader. The app-level startup only has to turn that error into a user message and fall back to empty rates. It must not retry or open the target some other way.

At this level I want an end-to-end test in the loaded-run fixture. For each of the three plantings (a symlink to /dev/zero, a FIFO made with mkfifo, and a 2 MiB file that begins with a valid [EX] section holding USD=7.1) I remove any old file, plant the new one and start a fresh AppRun. The 2 MiB case matters most. It proves that valid rates ahead of the padding are not partly taken, so the oversized file is rejected as a whole. I also record the symlink_status type beforehand, so the test can show that the load neither replaced the link or FIFO nor deleted it.

The assertions pin down a few things. Among the dialog messages that mention 汇率文件 there must be exactly one, so no duplicate warnings appear. Its text is the GBK prefix plus the path as converted by Utf8ToAnsi, followed by the reason in parentheses. Every region's rate box is empty, and the file type is unchanged afterwards. The test needs sys/stat.h for mkfifo, along with filesystem and functional.